Every small dialog (digital-output write, status register, counter value, RTC setup, digital-input view) builds its push buttons and status bar with the same hand-copied boilerplate. Each one creates the button, sets its object name and geometry, and switches off default/auto-default. It also fixes the window size and pins the status bar to the bottom edge. These copies can drift apart. I want one shared way of doing this so the dialogs keep behaving identically.

In TForm9 the constructor calls setFixedSize(Sirka, Vyska) first. It then creates Button1 ("Zapsat") and Button2 ("Cancel") by hand with fixed 75×25 geometry, and a loop clears autoDefault and default on both. After creating StatusBar1, it reads the status bar's sizeHint height and places the bar at the bottom across the full width. TForm15, TForm6, TForm3 and TForm11 carry near-identical copies. A file that holds the transfer code already has helpers with this behaviour, but its NoveTlacitko is fixed at 75×25, and TForm3's wider 90-pixel "Nastavit čas" button doesn't fit it. I'm moving these helpers next to VycentrujNaObrazovce and giving NoveTlacitko optional width and height. The 75×25 default should probably sit in the header declaration, which I still need to check. NaStredObrazovky duplicates VycentrujNaObrazovce, so I'm dropping it and folding its primaryScreen fallback into the one that stays.

For TForm9 I'll call NoveTlacitko twice with the same positions and PevnaVelikost once, after StatusBar1 exists. The fixed size is still applied; it just happens later in the constructor, which is harmless since nothing in between depends on the size. Tab order and connections stay as they are. A check should confirm the dialog is still 271 high and fixed. Both buttons should keep the same geometry with default and autoDefault off, and the status bar should sit flush at the bottom, full width.